When a saved column layout is applied to a freshly built set of the same columns, hidden columns lose what the layout wrote for them. A column that stays hidden drops its stored width. It also keeps its default place, so the columns written after it land on other places, and writing the layout again gives a different result. A written layout should restore every column, hidden ones included, to its saved width and place. The grid should not see any change for a column that stays hidden.

Column::ApplyLayoutText walks the fields and calls SetWidth for Width. A hidden column ignores its width, and a shown column that the text hides is only hidden at the end. So a column that is hidden when the text is applied, and stays hidden, ends up with no record of the written width. When the user shows it later, it comes up at the new set's default. An always-hidden column returns early, which is right: no layout may show it or move it to another group.

I want to remember the last Width value and, after the hide step, store it straight into width_ through clampedWidth whenever hidden_ is not vtlHiddenNone. I avoid SetWidth for this. A hidden column's width is invisible, so nothing should be sent to the grid. Placement is a separate matter that the column cannot handle alone: its order within the group belongs to the set. So Columns::SetLayout has to move a hidden column to its written Order. It should do this only when the entry actually carried Order= and the column still sits in the written Fixed group, again without telling the grid. I'll update the comment at the early return to say the place inside the group is restored by SetLayout.

Tests should write a layout that moves a shown column into a fixed group, apply it to a new set with always-hidden and currently-hidden columns, and check three things. The layout must round-trip, the centre order must match, and an always-hidden column must stay in the centre group. A direct case should also confirm that a hidden column takes its place and width with no events sent, and shows at the stored width afterwards.